In the browser build the demo asks for the desktop's window: 1280×720 with the full-screen-desktop flag. That is not a sensible canvas in a page. The canvas should instead match the visible area of the browser at the device's pixel density, with the page scaling it to fit, so the picture is sharp and fills the view.

There is a second problem. When the viewer switches tabs or otherwise hides the page, the demo should stop drawing and the music should stop. On return it should carry on from where it was, rather than leaping ahead by the hidden time or playing music to an unseen page.

Today the browser entry's main calls startDemo() with no arguments, and startDemo creates the window from fixed constants: windowTitle, 1280 by 720, SDL_WINDOW_FULLSCREEN_DESKTOP. In a browser that flag and size mean little, and the layout takes the renderer's output size anyway. So the wanted picture size has to reach window creation from the entry itself. I plan to make startDemo take a DemoWindow carrying width, height and flags, with desktopWindow holding the old values for the desktop entries. Those entries call demoMain(desktopWindow), and the title moves to the shared header so the fatal-box code can reuse it. The alternative is an Emscripten special case inside startDemo, but that would tangle the shared start-up with browser concerns, and passing the window keeps each entry responsible for its own choice.

For the browser I read window.innerWidth, innerHeight and devicePixelRatio through small EM_JS helpers, falling back to a ratio of 1. I pass these to chooseDrawingSize from drawing-size.h and create a plain window with flags 0 at the resulting size. These values are read once at start; a later resize is left to the page's CSS scaling. A test should pin chooseDrawingSize down on ordinary sizes and fractional ratios.

Pause and resume get two exported functions the page calls on visibility change. Both do nothing if there is no session yet, for example if the page hides before start-up finishes or after a failure. Pause stops the main loop and calls Mix_PauseMusic. Resume resumes the music, then replaces session->clock with a fresh FrameClock at SDL_GetTicks, then resumes the main loop. Without that reset, the first pass after return would see the whole hidden interval as one step and skip the story ahead. The page-side listener still needs adding.